When a coverage computation is refused for lack of memory, the user sees only a bare "not enough memory" outcome. Nothing says how much memory the grid would need or how much is free, and nothing suggests a voxel size that would work. Also, when the computation finishes but the layered map comes out empty, the viewer draws nothing and gives no explanation.

I want the refusal to carry concrete advice, including a voxel size that would fit. I also want a short on-screen note whenever the map is empty, so users can fix their settings instead of guessing.

Today `Recompute` releases the volume and calls `BuildGrid`. If that succeeds, it also refuses the grid whenever `GetVoxelCount()` exceeds `AvailableMemoryBytes() / kListBytesPerVoxel`, and in that case it sets the status to `OutOfMemory` with no further detail. The failure path then reports a generic message. When the grid does fit but nothing is visible, `CompileLists` builds the iso, map and count lists without ever recording why the map might be empty, so `DrawStatusStrip` has nothing to show.

For the memory case I want a single budget check that gives me both the verdict and the numbers behind it: a `fits` flag and the free bytes. The same numbers then feed an advice string. I also want that string to carry a suggested voxel size, computed from the room's length, width and height in the scene settings and the per-voxel list cost. I start `m_strComputationReason` from `m_volume.GetMemoryAdvice()`, so a refusal inside `BuildGrid` itself still carries advice. I overwrite it only when the display-list budget is what fails. The check now runs whatever `BuildGrid` returned, but its verdict is acted on only when `BuildGrid` returned `Ok`, so an invalid-size status is not relabelled as out-of-memory.

For the empty map, I clear `m_strMapDiagnosis` at the top of `Recompute`, so a stale note never survives a failed run. I fill it in `CompileLists` from `ExplainEmptyMap(m_volume)`, using an empty string when that returns nothing. The status strip draws it only for the layered view: not in selective mode, not in 2D view, and only when the note is non-empty. That matches the existing comment that truncation and layering apply only there.

Other files need to change with this. The view's `computationMessage` signal takes a second reason argument, and the slots connected to it probably need updating. The command-line path should append `GetMemoryAdvice()` to its out-of-memory failure, and the JSON report should gain a warnings array built from the same empty-map check. Tests should pin down three things: the advice text appears when the list budget refuses a grid, the diagnosis is cleared on recompute, and the note stays hidden in selective and 2D views.